The settings file reader opens whatever sits at the settings path. If a FIFO is there, reading a setting hangs waiting for a writer and the bar stalls. A write then may replace that FIFO (or a link to one) with a regular file, or fail in an unclear way on a folder. Anything other than a regular file at that path, including a symlink to one, should never be read or replaced. Reading should give no values, writing should report failure, and a short message on stderr should say why. Nothing should ever block.

Today `readSettingsFile` builds a `std::ifstream` on the path and reads it in 4096-byte chunks. It gives up once the text grows past `kMaxSettingsFileBytes` and otherwise hands the text to `parseSettingsText`. Opening an ifstream on a FIFO blocks until a writer appears, so `readValue` and `writeValue` can hang. `writeValue` also treats any unreadable file as replaceable: it falls back to empty values and calls `writeFileAtomically`. So whatever special file sits at the path would be overwritten or fail without a clear reason. The ifstream gives me no way to see the file type or to open without waiting, which is the root of the problem.

A check with `std::filesystem::is_regular_file` before the ifstream looks like the obvious fix, but something can be swapped in between the check and the open, and the ifstream would block again. So I'm moving to POSIX calls. I `stat` the path first, which follows symlinks, so a link to a FIFO counts as what it points at. I only `open` if it is regular, and I use `O_NONBLOCK | O_CLOEXEC` so that a FIFO appearing after the look cannot block the open. Then I `fstat` the descriptor and refuse it if it is not regular after all. The other file opener in the project probably does the same before-and-after check, and it is worth keeping the two consistent. The read loop becomes plain `::read` with a retry on `EINTR`. It closes the descriptor on end of file, on error, or when the next chunk would push the text past `kMaxSettingsFileBytes`. Only a clean end of file gets parsed.

The caller has to tell "not a regular file" apart from "missing or unreadable", because only the first should block a write. I'm adding a `refused` out-parameter that is set whenever the final status is not regular. In that case I also print "peluxbar: the settings path … is not a regular file; it is not used" to stderr. `readValue` ignores the flag, since it returns nothing either way. `writeValue` returns false when the flag is set and leaves the path alone. I'm extending its comment to say so.

Some edge cases need care. A missing path fails `stat`, so the flag stays clear and the write creates the file as before. A regular file that cannot be opened, or that is too long or does not parse, is still replaced, which matches the existing comment. If `fstat` itself fails, the earlier regular status is still held, so that case counts as unreadable rather than refused. Although `O_NONBLOCK` is set, a read on a regular file is unaffected. The `fstream` include goes, and `sys/stat.h` and `cstdio` are needed.

The test should cover a FIFO, a folder and a symlink to a FIFO at the settings path. It should run `readValue` and `writeValue` on another thread with a timeout so that a hang shows up as a failure instead of a stuck run. It should check that no value is read, that the write returns false, and that the path is still not a regular file afterwards.